ModalFrame and AnchoredPopover each carry their own copy of the same logic: cover the whole parent, keep covering it when the parent resizes, and switch to a new parent when moved into a dialog layer after being built. The copies can drift apart, and any new overlay would need a third. I want that behaviour in one shared place, with both overlays keeping exactly what they do today.

Today both constructors install an event filter on the parent and take `parent->rect()` as their geometry. Both override `event()` to move the filter from the old parent to the new one on `ParentAboutToChange`/`ParentChange`, and both resize themselves on the parent's `Resize`. AnchoredPopover also calls `place()` after each parent resize, and it watches `content_` for `LayoutRequest` so the card stays on its anchor when its height changes. ModalFrame does nothing beyond taking the size. My plan is a QWidget subclass that owns the parent tracking, with a virtual hook that runs after the overlay has taken its parent's new size. I prefer that to a separate watcher object because both overlays already are QWidgets that filter their parent, so the base simply replaces that code.

ModalFrame loses `event()` and `eventFilter()` completely. AnchoredPopover keeps its filter only for `content_`, and it must forward to the base class's `eventFilter`, not QWidget's. If it forwarded to QWidget, parent resizes would never reach the base. Its `place()` call on resize probably moves into an override of the hook, so both headers need the new base and lose their own `event()` overrides.

A test should build each overlay over one widget, move it to another the way `DialogLayer::addOverlay` does, and then resize the new parent. The overlay should match the new parent's rect, the popover card should be re-placed, and resizing the old parent should no longer change anything. A change in content height should still re-place the card.